Each puzzle (Kakuro, Sudoku, Futoshiki) currently exposes its own copy of the play operations as a set of free functions, such as the save, click, check and mode entry points. Most of these only forward to the shared play core. They should be reachable through one uniform per-puzzle operations table instead. The Kakuro window tests need to follow that interface.

At present Kakuro defines SetButtons, IncSave, InitSave, CheckFilled, Finished, InitClick, ReClick, RestoreKeyField, bnModeAction, bnPuzzAction, KeyTextChanged and KeyDown as free functions in its namespace. Nearly all of them pass straight through to Play. Only the mode and puzzle actions add something: View::RefreshPoss. Each game repeats this boilerplate. The plan is for Kakuro to build a const play::PlayOperations Ops from Play::Operations(ClickCanvas) and adjust the entries that need the possibilities refresh. With the wrappers gone, Kakuro::InitSave, bnModeAction and IncSave no longer exist as free functions. The window test fixture's SetUp and the key-field relayout test therefore have to call them through Kakuro::Ops.

The Kakuro play tests, the Sudoku window tests and the Futoshiki window tests need the same rename. Any caller outside the tests, such as the window code, still needs a look. The test logic does not change, since behaviour should be identical. The relayout test should still show that switching to keyboard mode through Ops makes KakEdKey visible, and that typing "4" into it sets square (1,1).